The ranking tables misbehave in two ways. On screen, long values spill out of the window: a number of nine or ten digits, or a time past 99 minutes, is drawn over the frame and past it. On loading, a file's tables are trusted as they are. A table whose order flag runs the wrong way for its type, or whose used places are out of order or mixed with free ones, then takes new values in the wrong place. Loading should always give each type its own order, with used places first and best first. Long values should end inside the window without covering the names.

Today `cRankTable::Draw` places numbers by the digit count of the first entry. With `columns` taken from `CountDigits` of entry zero, each value's last digit lands at column `columns + 8`. That is column 16 for eight digits, but 17 or 18 for nine or ten, past the frame. Times always start at `x + 144`, column 9, so an eight-character time ends on column 16, while "100:00.00" or "9999:59.99" runs over. I want one rule for both kinds of value: the text ends on a last column, and its start is that column plus one minus its length. For numbers the last column stays the first value's last digit, which keeps today's look for short values, but it is capped at 16. For times it is always 16. With a cap constant for column 16, ten digits start at column 7 and nine at column 8. Since names are drawn from `x + 64`, a three-letter name fills columns 4 to 6 and stays whole. Formatting numbers into a string with `StrFormat`, as times already are, lets both share the same print call.

Reading has a separate flaw. `Read` resizes every table to `kRankPlaces` first, then fixes HP and SP order only for files of version `kOldRankingFiles` or older, and then calls `KeepValuesInRange`. That function replaces `m_bHighFirst` only when it is neither 0 nor 1. A newer file with flag 0 on the score table is kept as is, so it ranks low first. It also never checks entry order. New values find their place by walking down from the top, so unsorted or gapped tables take them wrongly.

Since each type ranks only one way, I just set `m_bHighFirst = DefaultHighFirst(t)` for every table. That makes the version check redundant, so `kOldRankingFiles` and the read of `g_FileVersion` can go. Keeping the flag and repairing only the entries would still leave a table that ranks the wrong way. After the flag and value fixes, I sort each table with `std::stable_sort`. Used entries come before free ones, and used entries go best first by the table's direction. Free entries compare equal to each other, and so do equal values, so stability keeps the earlier of a tie on top.

Order matters in `Read`. If I resize before sorting, a file holding more than twenty places would lose its tail before the best are found. So `KeepValuesInRange` has to run before the resize. The resize then pads with free entries at the end, which the sort would have put there anyway, or cuts the worst. Because `Write` also calls `KeepValuesInRange`, tables are sorted again before saving. That is harmless for tables the program kept in order itself.

The header comments on `Read` and `KeepValuesInRange` need rewording: the old-file rule goes, and the sorting is described. Tests change too. `CheckInRange` should require each table's flag to match its type, with only the time table lower first, and used places first in order. The read cases that expected a new file to keep its flags now expect the type defaults. The surplus-tables case now expects the time table lower first.

For drawing, a test should cover ten, nine and eight digits plus times of 100 and 9999 minutes. It should check that each character lands in the right column, that the name's letters stay intact, and that no ink lies right of the frame, whose pixel at `x + 271` should still be frame colour. In the time case the value 7 ranks first, so the long time is on the second row.